The public declarations of the inverse trigonometric functions (asin, acos, atan, atan2, plus the float overloads of asin and acos) and of hypot carry no documentation. A caller cannot tell from the header that results are correctly rounded, what each function returns on its domain edges, signed zeros, infinities and NaN, or how it compares in speed to the C library. Please document each of these declarations with its range, its special-value behaviour and its measured accuracy, slow-path frequency and cost. Users can then rely on the guarantees and judge the trade-off without reading the implementation.

Right now the header just lists the declarations: asin, acos, atan, atan2, the float overloads of asin and acos, and hypot, each a bare ORRERY_MATH_API prototype. Nothing says these are correctly rounded, and that is the property that sets them apart from the C library. Nothing states the output range or how the edges are handled. A user who cares about acos(1) being +0 or about atan2 on signed zeros has to read the source or guess. This is a documentation gap, not a behaviour change. I touch no signatures.

Each comment opens with a sentence or two on the contract: the output interval, "correctly rounded", and the special values. For asin that is the domain [-1, 1], asin(±0) = ±0, asin(±1) = ±π/2 rounded, and NaN outside the domain or for NaN input. I also note that below 2^-26 the result is x itself. For atan the threshold is 2^-27. For acos the points worth pinning are acos(1) = +0, acos(-1) = π rounded and acos(±0) = π/2 rounded. atan2 needs the most text. I spell out the Annex F cases: zero y with positive or negative x, zero x, infinite x with finite y, infinite y, and both infinite (±π/4, ±3π/4). I also say that subnormal results are included. For hypot the main trap is that an infinity beats NaN: hypot(±inf, NaN) is +inf, otherwise NaN propagates. hypot(-0, -0) = +0, and there is no intermediate overflow or underflow.

After the prose I add a small table with the same four rows every time. The rows are MPFR mismatches over random and edge-case samples, the fast-path error bound, slow-path frequency, and time against the C library. A fixed shape lets readers compare functions at a glance. I thought about one shared block for the whole family, but the numbers differ per function. atan2's slow path never triggers in [-10, 10]^2, and hypot's slow path only handles exact ties. A shared block would blur those differences. I write the measurement conditions once, on asin, and the others do not repeat them: random arguments, x86-64 with FMA, and about 1.5x slower exact products without FMA. Repeating that under every function would be noise.

I state the fast error bound both relative to the result and in ulps: 2^-66 is 2^-13 ulp for doubles, and 2^-100 is 2^-47 ulp for hypot. That lets a reader see the margin the rounding test works with. The float versions have a two-part bound, 2^-48 in general and 2^-49 for results below 2^-8. I keep both parts in the cell even though that row is wider than the rest of the table. The ratio goes with the absolute times so nobody has to divide, and readers still see the real speed.

The float overloads say "same special values" instead of repeating the double text. Their behaviour on the domain edges is meant to match, and a copy would only drift out of sync. The declarations of sin, cos, sincos, tan and sinh sit near these and probably deserve the same treatment later. That needs its own look at their behaviour and figures, so I leave them alone for now.

No test changes with this, since the behaviour stays the same. Still, the comments become promises, and each listed special value should have a direct check. That covers the signed zeros of asin and atan, acos at ±1 and ±0, every atan2 Annex F case including both signs of zero and infinity, and hypot with an infinity paired with NaN and with (-0, -0). It also covers the small-argument thresholds where asin and atan return x. If such tests are missing, they are the next thing to add. The MPFR comparison harness should stay the source of the table figures, so they can be refreshed when the implementation changes.